When a network surface uses the Gregory scheme, any face that the build quietly switches to a Coons-Gregory patch disappears from exports that ask for B-splines, and from mesh exports too. Every face should reach the export. A face a Gregory patch could still carry should go out as that patch's B-spline. A face no B-spline holds should go out as its sampled mesh or polygons when those are requested.

Today, in `BuildPatch`, the Gregory scheme checks each side with `GregorySideTurn`. If any side turns past `GregorySideTurnLimit`, it switches `Scheme` to `sptCoonsGregory`, and the `default` branch builds a `TXTCoonsGregoryPatch`. After that, nothing records why the patch is Coons-Gregory. So the export query, which only casts to `TGregorySurface` when B-splines of a Gregory surface are asked for, can't tell this face apart from one whose sides no Gregory patch can carry. It drops both. I'll keep a local `GregoryStandsIn` that is set when the turn test triggers the switch, and end the side loop at that point, since one such side is enough. In the `default` branch I build the patch and pass the flag to a public member on `TXTCoonsGregoryPatch`.

Storing the flag is simpler than rerunning the side-turn test at query time. The query can then build a Gregory patch from `Edges()` and convert it. Unflagged Coons-Gregory faces go out as a mesh or polygons, never as a B-spline. The query code also needs to change. Other callers that take surfaces by exact type probably need a look too. The test should build a bottom of several spans and check two things: a B-spline-plus-mesh query returns exactly one mesh, and a B-spline-only query returns nothing.